When the change-password window opens inside the main window, the cursor does not land in the first password field, so the user has to click into it before typing. The window should open centred in the work area and active, with the main program icon, and typing should go straight into that field.

Form4's constructor calls setFocus on Text3 while the dialog is still being built. At that point the widget is not visible and its sub-window is not yet active in the MDI area. MDIForm1 then calls window->setFocus() on the sub-window frame after show(), and that probably pulls focus away from the field. Setting focus before the widget is shown does not hold reliably. So I am moving the setFocus call into a showEvent override. It calls QDialog::showEvent first and then sets focus on Text3, which means it runs each time the form becomes visible. The header needs the override declared next to closeEvent.

In MDIForm1 I am dropping window->setFocus(). Instead I centre the sub-window on the mdiArea viewport, give it the main window's icon, and make it the active sub-window with setActiveSubWindow, so activation does not fight the form's own focus choice. A test should check that after the change-password menu action, Text3 has focus inside the active sub-window.